Errors in effect sources are hard to find. A bad effect file reports only a line number, with no file name and no column, so nothing points at the word that is wrong. The level text reader already names the file and has its own way of splitting and reading words, so the two readers disagree on error format and on what a line is. I want effect source errors to name the file, the line and, where it makes sense, the offending word, in the same form as level errors. Then a user who edits either kind of file gets the same kind of message.

Today the effect parser wraps the text in an istringstream, reads it with getline, keeps its own line counter and splits each line with SplitSourceLine. The words go into a TSourceArgs that has Word, Float, Integer, YesNo, Text and ExpectCount. Nearly every check throws a plain std::runtime_error. Parse catches these and rethrows them as ESourceError(number, what). That step keeps the line number but drops the position inside the line, and the file name is never known at all, because ParseEffectSource takes only the text. The level reader does the same work in a different way: it strips '\r' and '#' comments, calls SplitWords, reads through a TWordReader and already reports through FailAt with the file name. So the problem is not one bad message. Two readers each invented their own line handling.

I want one shared source reader, built from a file name and the text. It hands out numbered lines whose words remember where they stand. Each line can read a word, some text, a bounded real or integer, or a yes/no, and it can fail at the current word or at a given word index. The effect parser then loops over those lines, and every Line, OpenGraph, ReadGraphOptions and GraphLine call takes the line itself instead of a number plus loose words. Errors go through FailAt with the file name. I could have just added a file name to ESourceError and kept TSourceArgs. But TSourceArgs holds bare strings, so columns would still be lost, and the level and effect readers would keep drifting apart.

Bounds checks move into the reader. A key's time is read as a real between 0 and 1. Nothing there says what the error text becomes, so a test should read the actual message rather than expect the old "life fraction, 0 to 1" wording. A graph's range option needs bounds too, so I pass plus and minus the largest float, which keeps it effectively unbounded. "end" with extra values fails at word 1, the first extra word. The catch of std::exception stays as a fallback: anything a field reader still throws plainly gets the file and line with column 0. Checks that belong to no single word keep column 0 as well. That covers an unclosed graph, which points at its opening line, an over-large frame, which points at the line that set "frames" (or at 0 if no line did), and a missing required setting, which has no position at all.

The old Line returned early on an empty word list. The new GraphLine reads Words().front() directly, and the level reader already does the same. So I am relying on the shared reader to skip blank and comment-only lines. That needs checking, because otherwise a blank line inside a graph block would break.

Other changes follow. ParseEffectSource gains a fileName parameter, so every caller has to pass one. The field table's readers switch from TSourceArgs with ExpectCount to the line type with ExpectLeft. FloatIn collapses into a bounded real read, and integers, yes/no and text pass the keyword along as what is being read. The particle sheet header is now included from its common/ path, which is probably where the sheet table now lives. The level reader drops TWordReader and its words header in favour of the same line type.

Tests should check that an error message carries the file name, the line and the column of the bad word. Cases to cover: an unknown setting, a time outside 0..1, keys out of order, "end" with extra values pointing at the second word, a setting given twice naming the earlier line, a graph range with its ends reversed, a missing "end", and blank or comment lines inside and outside graph blocks.